The test expectation for glyph 0, the long-vowel bar, in the drawing-data unpacking test is out of date. The bar's endpoints have been redrawn, and the test should expect the new coordinates so that it checks the glyph as it is now drawn.

The TellingRecordsUnpackAsDrawn test walks a table of cases. Each case pairs a record (glyph or link data) with the point list it should unpack to. For glyph 0, the long-vowel bar, it currently expects a polyline from (54, 130) to (220, 115), followed by PolylineEnd and RecordEnd. The bar's geometry is being changed so that it runs from (41, 128) to (227, 111): a bit longer on both ends and sitting slightly higher. That change probably lives in the glyph table elsewhere. Once it lands, the old expectation no longer matches, so the case needs the new endpoints.

The structure stays the same. There are still two points, then PolylineEnd and RecordEnd, so the test keeps checking that the record terminates correctly and that only the coordinates moved. The link cases, springboard and box tier, are untouched. I should still check that no other test or golden output depends on the old bar endpoints.